The class-set window's checkbox group has a new option: keep the difficulty the same across copies. Config files saved before this group existed should still load and keep their bytes. When saved again they should gain this option's default, false, beside the other checkbox defaults.

The test AFileFromBeforeTheGroupReadsAndKeepsItsBytes writes an older GBK config and expects the rewritten file to equal the old bytes plus missing defaults. Those defaults are inserted just before the "[编辑框]" section for the checkbox keys, before "[组合框]" for the edit box, and appended at the end for the combo layout. Right now the checkbox defaults it expects are only 选择框_每份不同=假 and 选择框_答案页=假. Once the window persists a third checkbox, 选择框_难度一致, the saved file will carry that key as well, so the expected bytes must change.

I'm placing it last in the checkbox block, after 答案页. That is probably the order the window writes its keys in, which still needs checking against the save code. CRLF endings and GBK encoding stay as they are. The test should still pin the exact bytes, so a wrong key order or a missing default makes it fail. Other tests that compare full config bytes probably need the same new line too.